A session's cache of prepared statements stops working once it fills up. After start-up has run many one-off texts (creating tables and indexes, or a test's own statements), later statements that are used all the time are parsed again on every run. Transactions also parse BEGIN, COMMIT and ROLLBACK each time, inside the write gate. The statement counter misses some of the driver's parses, so it understates the parsing work. The cache should favour statements that are in use, stay bounded, and cover transaction control. The counter should count every parse.

Today kept_ is an unordered_map from text to sqlite3_stmt*. When a TStatement is destroyed it resets its statement and tries to keep it. If kept_ already holds kKeptStatements entries, it finalizes the statement instead. So whichever 64 texts arrive first hold the cache for good. A start-up that creates a few dozen tables and indexes, or a test that runs two hundred distinct one-off SELECTs, fills it. After that the INSERT a writer runs on every sale is parsed every time. Begin, Commit and Rollback go through ExecText, which calls sqlite3_exec and so parses its text on each call. That happens while the gate is held, which is exactly the time I want kept short. Those parses, and the one in PragmaValue, also never reach g_prepared, because only TStatement increments it.

The fix I want is least-recently-used eviction. kept_ becomes a std::list of entries holding the text and the statement, with the most recently used first. Next to it sits an unordered_map from string_view to list iterator. The string_view points into the text stored in the list node, and list nodes never move, so the key stays valid as long as its node lives. An ordered map with timestamps would also work, but a list with splice gives constant-time moves and no reallocation. TStatement also needs to own a one-element list instead of a std::string. When it takes a statement from the cache, it splices that node out of kept_. When it gives the statement back, it splices the node to the front of kept_, and if the size now exceeds kKeptStatements it finalizes and drops the back entry. The index entry of the dropped node has to be erased before pop_back, while its string_view still points at live memory.

There is one edge case to preserve. A statement run inside another's step loop with the same text prepares its own copy. Whichever copy comes back first is kept. The later one finds the index slot already taken and is finalized; its node dies with the TStatement. A new TStatement pushes its node before calling prepare, so if prepare fails or throws, the node is simply destroyed and nothing leaks.

BEGIN IMMEDIATE, COMMIT and ROLLBACK should run as kept statements through a small Run helper, which Exec and Insert can share. The PRAGMA synchronous settings in ExecWithoutSync must not be kept, because a pragma's setting takes effect when its statement is prepared, so running a kept one again would set nothing. ExecText therefore stays the uncached path, but I rewrite it on top of a single Prepare function that increments g_prepared, looping over the tail so it still accepts several statements. PragmaValue goes through Prepare too. The comment on SQLiteStatementsPrepared needs to say it now counts settings as well. The constructor's catch path should finalize anything kept before sqlite3_close_v2, and the destructor should share the same FinalizeKept.

A failed COMMIT needs thought. Run throws, the catch calls LeaveGateAfterTransaction, and the transaction presumably stays open, so its Rollback runs the kept ROLLBACK. The COMMIT statement is still reset and returned to the cache by TStatement's destructor, so the next COMMIT reuses it and should succeed. That is worth a test that uses a deferred foreign key.

The tests should pin down several things. In the prepare-once test, ten committed transactions and two rolled-back ones should add exactly six prepares: BEGIN, COMMIT, ROLLBACK, the INSERT, the SELECT, and another session's CREATE TABLE. Having another session change the schema midway also shows that kept statements survive it, since sqlite3_prepare_v2 statements re-prepare themselves internally. A second test runs two hundred distinct one-off queries and then checks three texts. A new INSERT costs one prepare over three runs. The last one-off text costs none. The first one-off text, evicted long ago, costs one.